The gate that receives outside backups and closed years has three gaps. On file systems that store file times in whole seconds, such as some ext4 setups, a rewrite in the same second as the file's last write leaves both times unchanged, so a copy made during the rewrite can be taken as whole. A backup that lacks one of the layout's UNIQUE indexes but holds two rows with the same key is accepted and only fails later, at opening, upgrade or transplant. A backup stored as UTF-16 cannot be attached to the program's files. Each of these should be caught, or handled, before anything is asked.

The gate waits before reading a received file until its last change, the later of its write time and its state-change time, lies a margin in the past. `MargenCambios` returns two seconds only for FAT (`MSDOS_SUPER_MAGIC`) and `kMargenHuellaNs` for everything else. That assumes every non-FAT file system keeps fractions of a second. Some do not: an ext4 made with small inodes, for example, gives no sign in `statfs`. There a write in the same second as the one before it leaves both times as they were, so the final comparison of state finds no change and a mixed copy gets through.

Since the file system cannot be identified, I read the sign from the file itself. If both `escrituraNs` and `cambioNs` are exact multiples of a second, I treat the times as kept in whole seconds and use the same two-second margin as FAT. That means `MargenCambios` needs the state as well as the fd. I rename the constant to `kMargenSegundosNs` because it now covers both cases. The cost is an extra pause when a file on a precise clock lands on zero nanoseconds by chance, which is rare and harmless. To test this without such a file system, I add a switch that zeroes `tv_nsec` in `LeerEstado`, exposed as `FijarTiemposEnSegundos` and reset in the test's cleanup. The copy-while-rewritten test gets rows with the switch on: left alone the file is received, and rewritten in its own second it is refused.

On UNIQUE keys, `DisenoPropioEnArchivo` already states that the layout's missing indexes are made at opening. A UNIQUE index cannot be made over repeated keys, so the failure comes late and unnamed. I add a check, built on `ClaveRepetidaDiseno` from `IndicesDiseno.h`, that runs whether or not the index is present. It refuses with `FueraDeDiseno` and names the table and the key. The test should expect the exact message for TblCobertura with FinId 1 and PrgId 0, and should show that the same file without the repeat opens and gets its index.

On encoding, SQLite will not attach a UTF-16 database to a UTF-8 one, so the prescription store cannot be attached once the file is live. Transplanting the rows already rewrites everything into a fresh layout file in the program's encoding. So I split the decision out of `LlevarAlDiseno` into `SeLlevaAlDiseno`. It returns true for Jet files, for any `PRAGMA main.encoding` other than UTF-8, and otherwise when the layout differs. `diferencia` carries the reason for the log.

Once the decision comes first, the sums check can know whether the rows will be stored as the layout holds them. So `SumasCabenEnAbierto` takes `comoDiseno` and passes it to `SumasGuardadasCaben`. The order in `AbrirRespaldoAjeno` becomes: decide, check unique keys, check sums, then transplant unless the file is Jet, since the restore brings Jet files itself. A failure while deciding is refused as a read error. The same pattern (fix the read error, then refuse) and the pattern of refusing with a table name repeat across these checks, so I factor them into `RechazarLectura` and `RechazarPorTabla`. The log line drops "no es del diseño" because the reason may now be an encoding.

The header comment's numbered steps need rewriting to cover the unique-key step and UTF-16. In the transplant tests I add UTF-16le with an extra index and UTF-16be, expecting every text to come through unchanged. The header and comments also promise that a full disk during the new file's creation is reported as such and not as a fault of the file. The test file gains a small-disk helper for that, and I still need to check that the transplant path really does report it that way.